When a live upload gives up after its maximum retries, the session shows as uploading forever and its END is never sent. The upload should stop for good while the recording stays on disk, so the pending-uploads queue can pick the session up and finish it.

Today the controller has two ways out. cancelAndDispose tears a session down as a cancellation. _releaseSessionObjects marks the controller finished and schedules the upload manager for deletion. Neither one simply stops the upload while keeping the session files. After the upload manager gives up, it refuses every reconnection, and the service only logs the failure. I need a controller coroutine that stops the timer, drops the frame sender, clears _framesActive, disposes the upload manager, and awaits the WSS controller's dispose. It must not tell the server or the service anything, and it must not delete files. It then calls _releaseSessionObjects so nothing is left that could reconnect. It also resets _selfUntilEndAck, because an END that will never be acknowledged shouldn't keep the controller alive. I take shared_from_this first so the object survives its own awaits.

The service then decides when to hand over. If the session is still recording, or a stop is in flight, the hand-over is deferred until the stop has queued END. Otherwise, if the session is still uploading, it happens right away. Either path awaits disposeUpload and then calls the pending queue's takeOverSession. Tests should check three things: the recorder's upload is disposed, the phase returns to idle, and the pending queue starts that session.